The XML check turns down documents whose declaration has an empty version, such as version="". At least one conforming parser (expat) reads such a document anyway. The check should follow what conforming parsers accept, so these documents must not be refused as not-XML.

Today isVersionNumber returns false for an empty value. It passes only a non-empty run of letters, digits, underscore, period, colon and hyphen. The comment above it says conforming parsers treat a document of a later version as one of their own, so any run of name characters passes. That reasoning does not cover the empty case, but expat also reads a declaration with no version value. Our check is meant to accept what conforming parsers take, so refusing an empty version is too strict. The simplest fix is to drop the emptiness test and keep the character filter as it is. std::all_of over an empty range is true. I don't want to special-case expat further or tighten the rule toward "1." plus digits, because that would reject documents parsers do read.

The comment needs rewording so it says "another version" and mentions expat accepting none. The header's description of the declaration should also say "as conforming parsers take it" rather than suggest a version always has characters. A test should pin down that version="" is accepted. It should also check that a version holding a character outside the set, such as a space, is still refused.